When a client asks for a framing the serial line cannot actually make, such as a baud rate the port's driver refuses, the session still echoes it back as accepted. The echo should show the framing that will really be used, so the client is not misled.

Today `ClientSession::handle` applies each setting word through `settings_.apply`. It only logs a refusal when `apply` itself rejects the word. It then notes and echoes `settings_.echo()`. Whether the link can really produce that baud, parity, data bits and stop bits is found out only later, when the port is configured. By then the client has been told something false. I want to try the framing right away with `link_.configure`, and only when it differs from what was in force before. That means snapshotting the settings before the loop and comparing with `sameFraming`. Configuring touches the line, so I take a `BusArbiter::Turn` around the attempt.

Only a `BadSettings` failure means the line cannot make the framing. A missing or lost port is a different problem and must not throw the request away. So the failure word needs to move from `SerialPort` up to `ByteLink`, because the session only knows the link. On a `BadSettings` failure I restore just the four framing fields, leaving any user change in place, and log it. Tests should check three cases: the echo after a refused baud, a user change that survives a refused baud, and a framing that is kept when the port is absent.